Whenever the live-tick import file can't be written, the "Live Import" warning box pops up straight away. Often the file is only held for a moment, for example while AmiBroker is still reading it. The box then flashes up and closes again almost at once, which is distracting and looks like an error when nothing is wrong. The warning should appear only when the write problem lasts for a noticeable stretch, about two seconds. Short hiccups should pass silently, and ticks should still be kept and imported once the file is writable again.

Right now the updater's liveImportBlocked signal goes straight to showLiveImportBlocked. That function builds the text from rtImportPath and the reason, logs it, creates the non-modal QMessageBox if needed, and shows it. clearLiveImportBlocked logs "resumed" and closes the box. Because there is no gap between "blocked" and "shown", a lock that lasts a fraction of a second still puts a box on screen and then takes it down.

I'll split this into three parts. The slot for the blocked signal stores the reason, logs the block right away, and (re)starts a single-shot QTimer, created lazily, for LiveImportWarningDelayMs, a 2000 ms constant in the header. The resumed slot stops that timer and closes any open box. The timer's timeout calls a function that builds the text from the stored reason and shows the box as before. Restarting the timer on each repeated block signal keeps the delay counting from the latest one. I assume the updater sends the blocked signal again on each failed pass, but I still need to check that. Storing the reason in a member means the box shows the most recent cause. If resume arrives before the timeout, the box never appears. The constructor's connects must point to the renamed slots, and the header needs the new declarations and members.

The existing test should check that no box exists halfway through the delay, and that one does appear later. It should also make the file unwritable for one pass (symlink to /dev/full), then writable again. After waiting past the delay it should confirm that no box showed up and that all three batches were imported.